The test helper that builds transport streams does not match the project's formatting rules, and the same drift shows up across the demux headers and tests. The PesLayout constructor parameters wrap unevenly, trailing comments are misaligned, and a long call argument is wrapped by hand. The file should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting pass only. The PesLayout constructor signature breaks its parameter list at an arbitrary point, and its continuation line is not aligned under the opening parenthesis. The comment after the unbounded member does not line up with the comment on extraHeaderBytes. In the payload-splitting loop, the call to packet packs pid, first and a long vector construction onto one line, and that construction then wraps deep under its own parenthesis. I plan to let the formatter's rules decide each case. The constructor's parameters get aligned under the opening parenthesis. The two member comments get aligned. The packet call gets broken after first, with the vector construction on its own aligned lines.

Nothing semantic should change. The defaults stay as they are: id 0xE0, unbounded false, extra 0. The member initialiser list and the loop logic with firstLimit and MaxPayloadSize stay the same too. Editing by hand instead of running the formatter would probably miss spots, and the other demux headers and tests need the same treatment, including one-line inline functions and the order of using-declarations. There is nothing new to test. The existing demux tests should still build and pass unchanged, and a formatter check on this file should report no differences.